The concurrency test for two synchronisations in a row has a time bound that can loosen itself. Each round it first measures a single synchronisation, then accepts the double synchronisation within the larger of 2 s and twice that measured time. A slow round therefore raises its own limit, and a real regression in how the restarts give way to each other can slip through. The bound should be a fixed 2 s in every round, under load or under the thread sanitizer alike. The comments should explain why a fixed bound is sound.

Today each of the 20 rounds of TwoSynchronisationsInARowKeepTheGdxFaFlowing starts by calling synchronise({"0"}, ...) once. It stores the time in single, asserts it is non-negative, and then expects twice to be below std::max(c_two_syncs_ms, 2 * single). The header comment for the test admits this is a fallback for a machine so loaded, or a build so instrumented, that one synchronisation takes more than half of 2 s. The trouble is that the bound scales with whatever that round happens to measure. If the restart logic regresses and one synchronisation itself becomes slow, the limit rises to match, and the test stops guarding what it claims to guard.

I am dropping the adaptive part and comparing twice directly against c_two_syncs_ms. The justification belongs in the comment on that constant. One restart takes about 0.8 s here: both streamers' link waits plus the start 100 ms ahead, and that holds with or without the thread sanitizer. So 2 s leaves margin without depending on measurement. The earlier behaviour, where the FA peers' waits alone each ran out after 2 s, stays in the comment as the failure the bound catches. The test's header comment loses its sentence about loaded machines, since that case no longer changes the bound.

Removing the single synchronisation at the top of each round also changes what precedes the counted sequence. The starts count and the per-board stops are still captured just before the two writes. The expectation of exactly one new start, at the second synchronisation, still applies. Probably nothing else in the file depends on single, but the failure message loses its reference to it, so it now just reports the time in ms. I can drop the std::max use; the algorithm header may still be needed elsewhere.